The single-instance check relies on a socket name alone. Where that socket lands and who else can reach that place is left to chance, and a socket left behind by a crashed copy can get in the way. It also goes unnoticed when the first copy cannot listen at all. I want the socket to live in a folder only the current user can enter, with sensible fallbacks when the session provides none. A leftover socket should be cleared only when nothing answers on it, and the program should say plainly when it has to run without the check.

Today SingleInstance keeps only a name, either per user or CLIPVAULT_INSTANCE_NAME. Main calls activateEarlierCopy and, if no copy answers, calls listen and ignores the result. So if listening fails, nobody learns of it. The comment on listen says only that it is false when listening failed. It does not say what happens to a socket left at that name by a dead copy.

I'll move from a name to a path. A privateFolder helper picks $XDG_RUNTIME_DIR first, then "clipvault-<uid>" in the temporary folder, then "clipvault" in the cache folder. Each one counts only if it is a real folder owned by this user with mode 0700, and the last two are created when missing. If none qualifies, defaultPath returns empty. CLIPVAULT_INSTANCE_NAME keeps working, but now it only names the socket inside that folder. Main would otherwise have to sequence several outcomes, so I'll fold them into one start() that returns First, HandedOver or Alone. On Alone, main logs a warning and carries on. listen should remove an existing socket only after a connect attempt gets no answer, and it must refuse when a live copy holds the socket.

The program tests need to stop using a fixed instance name. Each run should get its own runtime, temporary and cache folders through XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME. Tests should pin down several cases: the runtime folder is preferred, the temporary folder is used as the fallback when XDG_RUNTIME_DIR is unset, and a folder with the wrong mode is rejected. They should also check that a stale socket is replaced while a listening one is left alone, and that a second start hands over and exits.